quillonctl can only talk to one module per run. A user who wants to drive several modules from one run gets their text lines and JSON objects mixed together with no way to tell which port each came from. Output for multiple modules should name the port on every line and in every JSON object. It should also give progress display and per-command tracking a way to coexist with that output.

Today CtlOutput::Emit writes the JSON or text as-is to stdout. Failure prints "quillonctl: " plus the text to stderr, and Result emits under a lock_guard and returns. None of these carry a port, so interleaved output from several modules can't be attributed. I'll keep the port inside CtlOutput, set with SetPort, rather than have every caller format it. Then Emit tags everything at one choke point. In JSON mode it inserts "port" right after the opening brace. In text mode a multi-line message needs the prefix on each line, not just the first, so I'll add a PrefixLines helper. Failure's stderr path gets the port too.

Callers such as the baud-rate notice in PortOpening need to emit their own JSON objects with time and port stamped in, so Event builds on Emit. A progress bar must clear itself before any write, which is why BeforeWriting runs at the top of Emit and in Failure. OnResult fires after Result releases the mutex, which needs a unique_lock, so the listener can log again without deadlocking. Tests should pin per-line prefixing of multi-line text, port placement in JSON, and unchanged output when no port is set.